The dashboard's display update only passes speed, fix and altitude on to the instruments (acceleration timer, gradient check, drawing) if some other part of the program has installed a hook object first. If none is installed, nothing is measured and nothing is drawn, and tests cannot see what actually reaches the instruments. The figures the templates read, such as maximum speed, also drift apart from what the speedometer shows. The display update should always feed the instruments directly. The templates' drive figures should match the speedometer's statistics after every update.

Today `DisplayUpdate` calls `showSpeed` when a VTG sentence has come in. `showSpeed` then fetches the `InstrumentHooks` pointer from a static slot. Only if that pointer is set and there is a fix does it call `BeschleunigungMessen`, `SteigungPruefen` and `takeMeasurementText`. Drawing works the same way: `drawInstruments` runs only through the hook. The base class's default methods do nothing, so a program that forgets `setInstrumentHooks` gets a silent dashboard. The test in this file installs a recording subclass and counts calls, so it only proves that the virtual calls happen. It does not prove that the instruments change.

I drop the hook class and its setter and let the display update call the instrument functions directly. The time of day is still computed in days, and the old hook comment describes it in days. I now pass it to the acceleration timer multiplied by 86400, so the timer probably works in seconds; I need to check its other callers to be sure. After drawing, the templates should get their maximum and average speed and the altitude figures copied from the instruments' state. That way they never need to know the instruments themselves. I could have kept the hooks and given them a default implementation that forwards to the real instruments, but that keeps an indirection with only one real target. The test would also still watch calls instead of state.

The test therefore has to look at the instruments' own state, and the saved-records helper must snapshot and restore it along with the other GPS records. Otherwise one case's speedometer or acceleration samples would leak into the next.

Several details of the test matter. "Fix old" is computed from the clock's time of day against `FixWaitStart + TimeToFix`. I therefore set a manual clock at noon and set both fields to 0, so the fix is well settled whatever the real time is. The helper's destructor already resets the clock. I turn on check 230 as well, probably because the instruments need it to take the sample; I should confirm what that switch controls. Before the update I set the speedometer's speed to 5 and record the size of the acceleration ring. Then I can tell an untouched speedometer from a drawn one, and count exactly one new sample.

There are four cases. With speed and fix, the speedometer should read 87 and the ring should grow by one sample at 62.1 km/h. With miles switched on, the raw 62.1 is divided by 0.621, so the sample should be 100 km/h within a tolerance. With no fix, the speedometer is still drawn but nothing is measured. With no speed, `showSpeed` is skipped and drawing starts from the compass, so the speedometer keeps its 5 and no sample is added.

In every case the test also checks that the drive figures' `maxSpeed` equals the speedometer's statistics maximum. That confirms the copy runs after every update, including the no-speed case. I stop asserting the altitude that the gradient check receives, since there is no longer a recorder to report it. I am also renaming the case struct so its fields say what they describe: whether a sample was measured, and at which speed.